Today a test cannot pause an atomic file write at the moments where a stalled disk or a stopped process would hold it: after the temporary file is synced, and right before the rename. Without that, the annotation store's handling of another process holding its folder mid-write cannot be tested reliably. Callers should be able to observe and hold a write at those points.

writeFileAtomically and appendFileAtomically both go through writeThroughTemporary. It writes a temporary file beside the path, optionally syncs it, fstats it into written when asked, closes it, then renames it over the target. Nothing outside can act between those steps. So a test of the store writer's folder locking has no way to stop a writer while it holds the lock and check what a second writer does. Sleeps or timing guesses would be flaky. I want a callback at exactly the two points a real stall would hold the write: once the temporary is synced, and once it is closed, just before the rename.

I will add an optional std::function parameter, taking an enum of the step, as the last argument of both public functions and thread it into writeThroughTemporary. It defaults to empty, so existing callers stay unchanged and pay nothing but a null check. The hook runs only while ok is still true, so a failed write never reports a step it did not reach. The store writer will probably map these steps onto its own step enum, and tests should pin that a hook held at BeforeRename leaves the old file in place until it returns.